In the standalone program the editor's window sometimes opens smaller than the size it was last left at, and the remembered scale in the "OVL" settings file can get overwritten with that smaller size. On Linux the window manager sends late notices of the sizes the window had while it was still being set up, and the editor takes those as real resizes. The window should open at the remembered scale and stay there. That remembered scale should change only when the user actually resizes the window. Plugin hosts should behave as they do now.

At present the constructor sets a fixed aspect ratio on the base class's constrainer and calls setResizeLimits, then sets the opening size from the stored scale. Any bounds the window manager reports pass through that ordinary constrainer. In the standalone program, late notices of earlier sizes arrive while the window is still being mapped. They reach resized(), which rescales the inner editor and records the new scale in the settings. So one stale event both shrinks the window and corrupts the scale saved for the next launch.

I want a constrainer of my own. I'll configure it with the same ratio and min/max limits, and it can be told to hold a size. While the size is held, checkBounds answers every request with that size. Otherwise it falls back to the normal checks. It has to be declared before innerEditor and the other members, because the base keeps a pointer to it until its own destruction. A separate keeper object watches the top-level window once parentHierarchyChanged finds it on the desktop, and it probably checks whether the window is mapped by querying X. It tells the editor to hold and later to release. I create it only for wrapperType_Standalone and reset it first in the destructor. On release the window may have settled at a different size, so I call the container's resized() to fit it. Ignoring sizes in resized() itself would be simpler, but then the window would still shrink.

To test: in standalone, a stored scale survives opening unchanged. Sizes asked for while holding come back as the held size. After release, normal limits apply again. Plugin hosts never create the keeper.